The setup library and its pieces are unpacked into the temporary folder, checked and then loaded. Between that check and the load, nothing stops the files at those paths from being changed, replaced or deleted. An existing file or link at a target path is also simply opened and written through. The installer needs a way to have chosen entries written as brand-new files and handed back already open, so that no one can write, replace or delete them until it is done. That way, what is loaded and read is exactly what the package holds.

Today the file_begin answer is proceed, cancel or skip. For anything not skipped, begin_entry calls open_output_file. That function opens the target with no sharing and first makes an existing read-only file writable, so it writes through whatever is already at the path. end_entry then closes the stream and checks the CRC by path with file_crc32(path) before it announces file_end. Once the stream is closed, the path is open to anyone, so the check and the later load may not see the same file.

I want a fourth answer, keep, that is honoured only at file_begin. For keep, create_new_output_file opens the target with CREATE_NEW, so an existing file or link fails with ERROR_FILE_EXISTS. It shares reading only and creates missing folders on ERROR_PATH_NOT_FOUND. The awkward part is handing over a handle that also shares reading only. A reader that denies writing cannot be opened while the writer is still open.

hold_written_file therefore does the following. It flushes the writer and records its file information. It opens a bridge reader that shares read and write, which keeps the file from being deleted or renamed over. It closes the writer, opens the held reader with FILE_SHARE_READ only, and drops the bridge. It then compares the held file with the one written, and fails with 3 if they differ.

The CRC must be read through that same handle, so file_crc32 gains a handle overload that reads from the start. Wrapping a raw handle in a file_stream needs an attach on file_stream and handle_streambuf. In attach, an ate failure must leave the handle with the caller rather than close it.

Ownership is the edge I must get right. Every failure path before file_end closes the held handle: a throw from the CRC read, or a mismatch that fails with invalid_checksum. From file_end on, the callback owns the handle whatever it answers, including cancel. keep_ is reset next to skip_. Whether empty entries, which settle_empty_entries handles, honour keep still needs a look.

The install sequence passes kept on to OnFileEnd. Tests should pin down several things:
- a pre-existing file or link yields ERROR_FILE_EXISTS;
- while the handle is held, another opener cannot write or delete the file;
- a CRC mismatch leaks no handle;
- keep given to any notification other than file_begin simply proceeds.